Some source files no longer match the project's formatter output. In particular, the `json_fields()` tuple for `ServiceStatusOutput` and a few client test lines are laid out differently from what the formatter now produces. Bring these files into line so the formatting check passes and reviews stay free of whitespace-only noise.

Today `ServiceStatusOutput::json_fields()` returns a `std::tuple` whose `json::field` entries are aligned under the opening brace, one per line. The formatter wants the brace to break right after `std::tuple{` and the fields packed onto indented continuation lines up to the column limit. In the client tests, the `service.status` answer, the `EXPECT_EQ` on the status struct and the JSON-RPC error case in the failures table have the same kind of drift. This is purely layout. Field names, member pointers and their order (current_run_id, name, pid, restarts, state) stay exactly as they are, so the JSON mapping and the defaulted `operator==` are untouched.

I'd rather reformat the whole file with the tool than hand-edit just the flagged spots. Hand edits tend to drift from the tool's output again. Other files may need the same pass, and I should check them. No new test is needed. The existing client tests, such as `EachOperationSendsItsMethod`, should still pass unchanged, which confirms that behaviour did not move.